The label widgets still call their colour helper by a name, delphiColor, that describes where the convention came from rather than what the helper does: take a 0x00BBGGRR integer and turn it into a QColor. Other widgets carry opaque names too, such as TFrame13 and TFrame14 for the two heading strips and Image1 for a child picture. Readers have to look these up to follow the code. We want names that say what each thing is, with no change in behaviour.

LinkLabel::setFontColor and StaticText::setColors each take colours as std::uint32_t values in blue-green-red byte order. They convert them through delphiColor before setting QPalette::WindowText, and in StaticText also QPalette::Window. setFontColor returns early when the stored color_ already matches and the palette's WindowText equals the converted colour. That comparison has to use the same conversion, or the check would never short-circuit. I'm renaming the helper to colorFromBgr, which states the byte order it expects, and updating all four call sites in this file. The helper's definition and declaration probably live in a shared header and need the same rename. Any other callers in the project also still need a look, so the build tells me nothing is left on the old name. I'm not adding an alias, because keeping both names would leave the unclear one in circulation.

The same cleanup renames TFrame14 to TemperatureHeadingStrip and TFrame13 to ConcentrationHeadingStrip, and Image1 becomes picture. Their constructors and uses have to follow. Since I'm in this file anyway, I'm re-wrapping the long condition in mouseReleaseEvent and expanding the one-line StaticText constructor body, with the same logic. No behaviour should change. A test should check that a BGR value like 0x0000FF ends up red in the palette, and that calling setFontColor twice with the same value leaves the palette as it is.